Naming a new or modified backup job currently routes every question through the screen's naming host. That includes questions the screen should not have to answer: loading the default settings, whether the program is in basic or advanced view, and whether hints are on. Each screen has to reach into program state for these, and a screen could answer them differently from the program's own settings. The screen should only supply its dialogs and views (save dialog, focused tree path or archive entry, search text, date filter, directory monitors). The settings-related answers should come from the program's actual options, preferences and settings files.

Today the TBackupCore constructor hands the INamingHost it receives straight to TNaming. So ResetDateFilter, FocusedTreePath, ShowSaveDialog and the other view calls all reach the screen, and so do LoadDefaultSettings, BasicView and HintsOn. TBackupCore already solves a similar split for the program side with its private Program adapter, built from MainContext. I will follow that pattern with a second private adapter, Naming. It holds the MainContext and the screen's INamingHost. It forwards the dialog and view calls to the screen. It answers the three settings calls from the context: LoadDefaultSettings calls ctx.Settings->INIfileIO with an empty QString, BasicView is true when Options exist and are not Advanced(), and HintsOn reads the "Hints" bool from ctx.Prefs. I prefer this to pushing MainContext into TNaming, because TNaming keeps its narrow host interface and stays testable with a fake host.

Each context pointer may be null, so every member that reads the context is guarded. With no Settings, loading defaults does nothing. With no Options, BasicView is false, which means advanced. With no Prefs, hints are off. Lifetime also matters, because TNaming keeps a reference to the host. In the header the new namingHost_ member is declared after program_ and before run_ and naming_. It is therefore built before naming_ needs it and destroyed after naming_. The constructor's initializer list must follow the same order. The implementation needs the preferences and settings-files headers for Prefs->Bool and INIfileIO. The header needs the forward declaration of the Naming struct and the unique_ptr member.

On tests, the naming fixture uses its own fake host, so it pins TNaming's behaviour rather than this adapter. The new case checks that ModifyJob proposes the archive name without its extension. With a focused file it proposes that file's folder plus the archive's name. It also checks that ModifyJob never triggers a defaults load and leaves the ticks in place. The adapter's null guards probably deserve a check of their own too.